Bundled font faces are registered by handing their resource path to the font database, which reads the whole file into a fresh buffer even though the bytes already sit in the executable. The fonts should be registered straight from where they lie when the resource is stored uncompressed, so startup does no needless copying, while compressed resources and ordinary files on disk keep working as before. Registration must still report failure for a truncated file, a non-font file or a missing path. The behaviour should be covered by tests, since font loading failures otherwise only show up as wrong typefaces.

Today `registerBundled` lists the `*.ttf` entries under `:/fonts` and passes each path to `QFontDatabase::addApplicationFont`. Given a resource path, Qt opens it as a file and reads all the bytes into memory of its own. For a face built into the binary uncompressed, that copy is pure overhead: the data is already mapped and stays valid as long as the program runs.

My plan is a small public function in the `Fonts` namespace that takes a path and returns the font database id, negative on failure. It opens the path as a `QResource`. If the resource is valid, uses `QResource::NoCompression`, has non-null data and a positive size, I wrap the data with `QByteArray::fromRawData` and call `addApplicationFontFromData`, so nothing is copied. Otherwise I fall back to `addApplicationFont(path)`. That covers compressed resources, which Qt has to inflate anyway, files on disk, and missing paths, which simply fail. I am not reaching for a memory-mapped `QFile`. A resource's `data()` pointer already lives for the program's lifetime, and a mapped file would need its lifetime managed. The fromRawData wrapper is fine only because the resource memory outlives the registration, and I will say so in a comment.

`registerBundled` then calls the new function in place of the direct database call. Its existing warning for a negative id stays as it is. The header gets a declaration with a short comment saying it accepts either a resource or a file and reads uncompressed resources in place. Whether the build stores the fonts uncompressed is a separate matter. If the resource file compresses them, the fast path never runs, so I still need to check how the `.qrc` lists them.

There are a few edge cases. A truncated face or arbitrary text must still yield a negative id whichever path it takes. A path that is not a resource at all makes `QResource` invalid, so it goes to the file route. An empty resource is excluded by the size check. Ids that tests obtain must be removable, to keep the database clean between rows.

The test is data-driven on a source column. The rows are the bundled `:/fonts/Manrope-Bold.ttf`, a full copy written to a temporary directory, the first 2000 bytes of it, a line of plain text, and a path that does not exist. The first two must register and list "Manrope" among the families for the id. The last three must return a negative id. Each successful id is removed afterwards. I also check that the bundled bytes exceed 10000, so the truncated copy is genuinely short.